Two test files each carry their own copy of the same "run this as an ordinary account" step: fork, drop to uid and gid 65534 when running as root, run some check in the child, and read back the result. The copies have already drifted; one sends text back over a pipe and the other sends a yes or no through the exit status. I want this done in one shared place for tests, so new tests can check what a non-root user sees without copying fork and pipe code again.

Today the LockedCameras test opens a pipe and forks. If it runs as root, the child clears its supplementary groups and calls setresgid and setresuid with 65534, exiting with status 3 if any of those fails. The child then lists SourceCatalog::lockedCameras, writes the text to the pipe and calls _exit. The parent reads until end of file, waits for the child and asserts a clean exit with status 0. The WebSandbox test in the other file does the same privilege drop, but returns the check's result directly when not root, and as root sends back only a boolean through the child's exit status. Both copies depend on the child calling _exit and never returning into the test framework, and the LockedCameras copy also depends on the parent draining the pipe before waitpid so that large output cannot block the child.

I'll put this in a test-only header, platform/tests/OrdinaryUser.h. asOrdinaryUser will take a callable that returns a string and hand back what it produced. checkAsOrdinaryUser will do the same for a boolean. They keep the current behaviour: the privilege drop happens only when euid is 0, reads happen before the wait, and a failed drop or a bad exit status must fail the test rather than look like empty output or false. The LockedCameras test then keeps only the lambda that builds its node and group lines. sys/wait.h can leave both test files. The other file also no longer needs grp.h or unistd.h, but this one still uses group lookups and geteuid and getgid, so those includes stay.

The existing assertions already pin the behaviour. As nobody, only video0 is reported, together with its group name. The skip for an account that is already in the video group stays after the call. The WebSandbox expectations for each kernel setting should still pass unchanged.